A group sum printed under the grid carries its own number pattern, taken from the sum's format string after its label. So the printed subtotal can show different digits from the figure kind its field declares. The printed sum should read the way the field's kind shows it, with only the label kept as text.

Right now, in loadGrouping, TFormF_print takes each group sum's format string and splits it with displayformat::labelOf into a leading label and a trailing pattern. It writes the label as plain text, then the sum expression, and appends "|pattern" when a pattern remains. That means a sum spec such as "小计：0" forces "0" digits onto the printout whatever the field declares. The kind-driven formatting elsewhere is probably bypassed for these sums.

The sum should carry only its label, which is read from sum.label, and the sum expression should have no pattern. The printer then formats the figure by the field's kind, as the designer now does for cells of a kind. The label stays plain text, so a negative sum still reads "小计：-40.00" after the label. The displayformat include is no longer needed. The grouping test already passes a bare "小计：" label instead of "小计：0". A test should check that the printed sum text has no "|" pattern.